Importing a .reg file reports failure as a bare Win32 code plus a separate error string passed in by reference. For write failures, the text is fished back out of the hive's stored state afterwards. The code and its explanation can drift apart, and callers have to remember which one to consult. The import path and the hive's read and transaction steps should report each failure as one value that carries both the code and a "PATH: why" message. Messages users see for malformed, unreadable or unwritable files must stay as they are, and the plain registry calls must keep returning the same codes.

Today `RegImportFile` takes a `std::string& error`, clears it, and returns a `LONG`. `RegistryHive::ReadWholeFile` works the same way: bytes out, error out, code back. The transaction's `Begin`, `Prepare` and `Commit` return only a code and stash their text in the hive's `writeError_`. So when a hive cannot be written, the import copies `hive.Error()` into `error` and falls back to "PATH: cannot be written" if that is empty. When `Commit` fails, it copies `HiveOf(part.hive).Error()`. The code comes from one place and the explanation from shared state. The caller, `ImportRegFile`, then has to patch an empty string with "error N".

I'm making every step return `tl::expected`, with an error type that holds the code and its text together. `ReadWholeFile` returns the bytes or that error. `Begin`, `Prepare` and `Commit` return `tl::expected<void, ...>`. `RegImportFile` returns the same shape and drops its out-parameter. `ImportRegFile` already returns a `tl::expected`, so it only needs to read the failure's text, keeping the "error N" fallback for an empty text.

I'm not removing the hive's `Error()`. Win32-style calls like those going through `Modify` can only hand back a `LONG`, and `RegHiveError` still needs the reason. So the transaction records the text in `writeError_` at the same moment it builds the returned failure, through one small helper. That way the stored text and the returned one can't diverge. `Modify` just unwraps the code from each step's failure and returns `ERROR_SUCCESS` otherwise, so its callers see the same codes as before.

The codes must stay exactly what they are. `ReadWholeFile` still maps `EFBIG` and `EISDIR` to `ERROR_INVALID_DATA` and other errnos through `ErrorFromErrno`, with the same texts. A parse error still gives `ERROR_INVALID_DATA` and "PATH:LINE: why". A refused check still gives `ERROR_INVALID_DATA` and "PATH: why". The "cannot be written" fallback applies only when a `Begin` or `Prepare` failure has an empty text. I keep that because I haven't checked that every failure path in the transaction fills one in. I reuse the same variable for both steps so there is a single failure branch.

Returning early on a refused check or a failed `Prepare` destroys the transactions built so far. Per the class comment, that leaves files and hives as they were, so the atomic both-or-neither promise holds. `Commit` failures are now returned as they come instead of being re-read from hive state. The hive header's comments need rewording: `Error()` now describes standing state for the code-only calls, and the transaction comment should say failures carry code and text. The registry header's comment on the import also changes. Any other callers of these functions probably need the same unwrapping and should be checked.

Tests should pin these cases:
- A malformed file yields `ERROR_INVALID_DATA` with the file:line text, and neither hive changes.
- A missing file yields the errno-mapped code and "PATH: why".
- A directory yields `ERROR_INVALID_DATA` and "not a regular file".
- A hive in a read-only place yields `ERROR_ACCESS_DENIED` with a non-empty text, and `RegHiveError` reports the same text afterwards.
- A `Modify`-based call that fails still returns the plain Win32 code.